Preparing a long list report keeps every page in memory until the whole report is done, and the layout cache grows with every distinct text. A list with many rows can therefore use memory that keeps growing with its length. Pages should be handed to an exporter one at a time as each is finished, so that memory stays roughly that of a few pages however long the list is.

Today Paginator::Run appends every page to the caller's vector. StartPage reserves the new page's items from pages_->back(), and EndPage draws the page footer into pages_->back().items. So the whole report lives in that vector, and the LayoutCache keeps every broken text and shaped line until ClearBlocks runs at the start of the next preparation. I keep the existing Run as it is and add an overload that takes a per-page callback. It runs the same loop against a local vector, and EndPage hands the finished page to done_ and pops it once the footer is drawn. This reuses all the pagination logic instead of duplicating it.

Because pages_->back() no longer survives into the next StartPage, I track last_page_items_ for the reserve hint. Run seeds it from pages.back() if the caller's vector is non-empty, or 0 otherwise. StartPage is also a point where no block is in use, so I call cache_.TrimBetweenPages() there. It clears blocks and the shaper's lines once they pass kTrimAtTexts. Pages keep their shared_ptr lines, so the trim is harmless to them. The report side needs a writer thread and the PageStreamExporter interface. Tests should pin down that streamed pages match the vector run's pages in order and numbering, that the footer is present, and that memory stays flat on a very long list.